When a recording has been sent to Nuvel and processed, its pane has a button that opens the resulting meeting in the cloud library. The meeting's details load, but the library list on the left was probably read before that meeting existed. The new meeting is then missing from the list, and no row is highlighted for it. Once such a meeting has loaded, the list should show it and highlight its row. If the list already has the meeting, it should be left alone, and it should be read at most once per open.

Today the pane's open-result action switches to the cloud view and calls `openMeeting(remoteID, false)`, then renders. Nothing checks whether the meetings list in the cloud state contains that id. The list is usually fetched when the library tab is first shown, which can be before the service has finished the meeting. So the detail opens but the sidebar has no matching row. `restoreSelection` then finds nothing to select, and the user sees an open meeting with nothing highlighted.

My plan is to record the awaited id when the pane opens a meeting. On each sidebar render, after `restoreSelection`, I check it. If the cloud view is gone or `selectedID` has moved to another meeting, I drop the awaited id. While `loading` is true I keep waiting. Once loading has finished I clear the id. If the list lacks the meeting, I call `loadLibrary(false)` once. I reload only after the load, not at open time. A reload at open time could race the same service delay and still miss the meeting, and the loaded document shows the meeting exists. Checking the list first avoids an extra request when the list is already current.

The reload has to wait for a zero-delay timer. `loadLibrary` reports its own start through a redraw, and starting it inside `renderSidebar` would re-enter rendering. The timer also checks `cloudVisible_` again, in case the user has left the cloud view meanwhile.

The test runs two cases: the meeting new to the list and already listed. It needs the fake cloud library to simulate the start of a load when `openMeeting` is called, so the fake gets an `onOpenMeeting` callback. After the open, the calls should be exactly "openMeeting m9". After the document finishes loading, the new-to-the-list case should produce one "loadLibrary", and the listed case none. The listed case should highlight row 1, and the new case no row until the reload arrives. A further change notification must not trigger another read.